A screen reader can keep a cell object from an earlier, larger grid. Today, asking that stale cell for its name, state, selection or rect passes out-of-range coordinates to the grid description. Each description then has to guard against this itself, as the creator window's does. Stale cells should read as empty and never consult the description, so every description can assume in-range coordinates.

Right now GridCell::text, rect, state and isSelected forward row_ and column_ straight to the table's GridDescription. Only CreatorWindow::Description protects itself. It does so with a private isCell bounds check in cellName and cellFound. Any other description, including the test's Letters, would index out of range. The problem is that a cell survives a shrink of the grid while the assistive technology still holds it. So the cell itself is the right place to refuse. I'll gate each of those methods on isValid(): empty name, empty QRect, default state, not selected. That is better than asking every description to repeat the check, and it lets me drop isCell from the creator's description. Whether isValid() really compares against the current row and column counts still needs a look.

The test in drawnGridsReadAsTables should shrink Letters to one row and clear found. It then checks that the held cell at (1,1) has an empty name and is neither checked nor selected. Clearing found makes the cell-content lookup go out of range if the description is asked, so the test proves the description is never consulted. After that, the test restores the grid for the checks that follow.